The record checker accepts time fields holding any digits, so a badge time window such as 25:70 still counts as valid. It should reject out-of-range hours and minutes but still accept the 99 placeholder and a 24:00 end of window.

Right now checkRecord loops over `numbers` and, for each entry, parses the text under its key with `digits`. It only confirms that the parsed decimal and packed forms agree with the ones stored in the entry. The parsed value is dropped once that comparison is made, so nothing ever looks at whether it makes sense as a time. I need to keep those values. I'll switch the loop to an index over five entries and store each decimal in a local array. The indexing assumes `numbers` has exactly five entries, so I should confirm that where it is defined.

Afterwards I'll apply the range rules. Slots 0 and 2 look like start and end hours, and slots 1 and 3 like the matching minutes. Hours go up to 23 and minutes up to 59, and 99 is accepted everywhere as the "unset" marker. The end hour may also be 24, but only when its minute is 0, so that midnight can close the window. I won't put any limit on slot 4, since its meaning is unclear. Tests should cover 23:59 and 24:00 as valid, 24:01, 24:xx at the start, 25 and 60 as invalid, and 99 passing in any time slot.